When a PDF has a reference to an object the file does not hold, we open it without complaint. But saving it writes that reference out as null, and reopening the saved copy then fails or warns at the name dictionary's /Dests and at name tree /Kids entries. A file we can open should give a copy we can open too, with the same page count and no warnings.

ReadNameDictionary resolves /Names and looks up /Dests. It returns only when the entry is missing, so a null there falls through to the check that it is a reference or a dictionary, and that throws kNameTreeNodeNotDictionary. In ReadNameTreeNode, each /Kids item is cast to an indirect reference, and a null item throws kNameTreeKidNotReference. In the input file these same spots held a reference to a missing object, which is accepted. For /Dests that reading gives no tree. The writer turns such a reference into null, so the copy trips errors the original never did. The reader should treat a null in these places the way it treats the dangling reference: /Dests means no tree, and a null kid is skipped. Widening the early return and adding a skip at the top of the kids loop keeps the rest of the checks strict. Other kinds of wrong objects still throw. The writer could keep dangling references instead, but null is a legitimate way to write them.

The test should save inputs with a dangling reference in each place the reader meets one, reload the copy, and expect the same page count and no warnings. That covers name tree values, the catalog /Dests, form fields, outlines, the open action, annotations and page contents. Those other readers probably need their own look for null handling too, since this file only covers the name tree paths.